The two cut routines on a facet, IntersectByPlaneConcave and FindIntervalsLieInFacet, share a helper class that hand-rolls its own small-buffer storage. It holds up to 16 corners inline and spills vertices, values and signs into three parallel heap vectors, with separate accessors for each array. Each caller then repeats the same loop to fill in side values and tolerance signs. This duplication is fragile and hard to read. I want the corner gathering and the walk reworked onto the project's shared small-list facility. Results and the stack-first behaviour for ordinary facets must stay exactly as they are.

Today `CutCorners` walks the facet with a `G3FacetVertexIterator`. It stores vertex pointers in a fixed array of `kHeld = 16`. When the seventeenth vertex shows up it copies the held ones into a `std::vector` and switches every later push to that vector. After the loop, if it spilled, it resizes two more vectors for values and signs. Callers pull three raw pointers out through `vertices()`, `values()` and `signs()`. They fill `f[k]` and `s[k]` themselves, and then hand all three arrays plus `n` to `CutWalk`. So the small-buffer logic is written by hand here. The per-corner data lives in three parallel arrays that have to stay the same length. The evaluation loop is copied in both callers and differs only in the expression that computes the side value, except that the plane caller also tallies the signs in it.

What I want is one record per corner: vertex, value and sign together. Those records go into the shared `trelvik::detail::SmallList` with an inline capacity of 16, so the stack-versus-heap switch is handled in one place rather than reinvented here. I am keeping 16 so that facets which fit on the stack today still fit. The project already has `ForEachCorner` in the same detail header, and I'll use it to visit the facet's vertices. Its callback returns true to keep going. I need to check that it visits in the same loop order as `G3FacetVertexIterator`, because `CutWalk` depends on consecutive corners being adjacent and on wrapping from the last corner back to the first.

I could keep the class and just swap its internals for three small lists. That would still leave parallel arrays and duplicated fill loops. Instead I'll add a small template, `GatherCutCorners`, that takes the side function as a callable on the xyz coordinates. It computes the value and applies `ToleranceSign` with `G3TOL_FACET_QUERY` in one place. The plane case passes a lambda over the plane coefficients. The projected-line case captures `line`, `x` and `y` by reference. `CutWalk` then takes the list by const reference and reads `.vertex`, `.value` and `.sign` for indices `k` and `(k + 1) % n`. The interpolation `t = |f_k / (f_k - f_kq)|` keeps the same form. `IntersectByPlaneConcave` still needs its positive, negative and zero counts, so it loops over the gathered corners to tally signs. The order of operations stays the same: return 0 on an empty facet before `cut->Clear()`, then walk, then classify.

Edge cases to watch are the ones the old code guarded. An empty facet still returns 0, or false in `FindIntervalsLieInFacet`, because the list size is checked before anything is cleared. Facets with more than 16 corners must go through the heap path of `SmallList`. The walk indexes the list with `operator[]` and, in the tally, iterates it with a range-for. I need to confirm that `SmallList` offers `size()`, `operator[]`, `begin`/`end` and `push_back`, with stable behaviour across the inline-to-heap transition. Also, `GatherCutCorners` takes a `const G3Facet*`. `ForEachCorner` has to accept a const facet and still hand out a non-const `G3Vertex*`, because `CutCorner` stores one.

Beyond adding the include for `GSmallList.h`, the callers in this file are the only users of `CutCorners` and `CutWalk` that I know of. I should still grep for any other use before deleting the class. The `<vector>` include may become unnecessary here, but other code in the file may still need it, so I'll leave it.

Tests should pin down that both routines give the same intervals and the same return codes as before. That means a convex facet cut through its interior, a cut that only touches a vertex, an edge lying on the plane, and a concave facet that produces several intervals. One case should use a polygon with more than 16 vertices so the spill path is exercised. Another should use exactly 16 vertices to check the boundary of the inline capacity.